The file browser dialog keeps its own private table that maps dialog windows to browser objects, and it answers a special instance query through that table. Other dialogs in the program now find their per-window state in a common way, so the browser is the odd one out. It repeats bookkeeping that is already shared elsewhere and depends on the application-wide dialog routing headers just to find itself. Make the file browser find its state the same way the other dialogs do. It must still handle list notifications, clean up when it is destroyed, and show its icons from the correct module.

Today the file browser keeps a function-local static DialogTable. BrowserOf looks a dialog handle up in that table. FileBrowserProcedure switches on the message: WM_NOTIFY goes to OnNotify when a browser exists and lParam is non-null, kInstanceQuery returns the browser's instance, and WM_DESTROY calls OnDestroy and then falls through. Every other message is routed through FileBrowserTable().Route(...).value_or(0). The need for the table, and for including application.h and dialog_table.h, comes only from this lookup.

Other dialogs now use the window_state helpers. The editor's StateDialogProc, for example, uses KeepDialogState on WM_INITDIALOG and DialogState afterwards. I'll do the same here. I'll fetch the browser with window_state::DialogState<Dialog>(dialog) and cast it down to FileBrowserDialog, then hand everything else to SharedDialogProcedure. That function probably stores the state on init. I still need to confirm that it does, and that the pointer it stores is the Dialog base subobject, so the downcast stays valid. I'm not writing a second table or a browser-specific storage slot, because the shared storage already exists and a parallel mechanism would bring back the duplication.

Some ordering matters. WM_NOTIFY is answered here when a browser exists and lParam is non-null, and returns 0 without reaching the shared procedure, which matches the current behaviour. WM_DESTROY calls OnDestroy first and then falls through to the shared procedure, so shared cleanup still runs. Messages that arrive before the state is stored return null from DialogState, so they are simply passed on. Without the instance query, the image list can no longer learn its module that way. So OnInitDialog passes `instance` to SetImageList directly, and that list helper's signature has to take the module as a new parameter. I also need to check whether anything else still sends kInstanceQuery to this dialog.

A test should confirm three things. The list's notifications reach OnNotify. OnDestroy runs once, on WM_DESTROY. The four icons (resources 139, 131, 137 and 138) load from the browser's own instance. It should also check that a message sent before initialisation does not dereference a null browser.